The 3D primitive tree cannot yet take imported 3D models, and it has no way to hand its contents back in drawing order. A model mesh should be placed by its bounding boxes, not by cutting its triangles. When a model straddles a splitting plane it should become a front piece and a back piece that share the original mesh, clipped at the plane only if that plane's layer is visible. The tree should then emit its lists back to front, breaking distance ties by order number, and cull to the view only when culling is on.

Today PrimitiveTreeNode3D takes lists through InsertFixed and InsertCameraFacing, classifies and splits them against each node's plane, and keeps per-side leaves such as frontFixed_ and backFixed_. That works for flat polygons, which can be cut. A model list of type TriangleListType_Model3D with a Model3D material is a whole mesh. Cutting its triangles like a polygon would be costly and would break the mesh. Nothing in the tree reads these lists back in a usable order either, so the renderer has no sorted, culled sequence to draw.

For models I plan to classify by the oriented bounding boxes the list carries, using DivideModelBoxes against the node plane's normal and origin. If every box is on one side, the whole list goes to that side through PlaceModelOnSide, which recurses into an existing child or else stores the list in frontModelPieces_ or backModelPieces_. If the boxes cross the plane, I make two new lists that share the source geometry and generator but each hold only their side's boxes. A box that straddles the plane goes into both. If the plane's layerVisible option is set, each piece also gets a HalfPlane with opposite normals, so the plane clips the model only when it is actually drawn. I add these half planes to copies so the source model's own half planes stay empty. One edge case matters: a model whose boxes all lie in the plane must come back as front and stay whole, not disappear. A list with no boxes, no plane, or not a model is ignored. A node without a plane sends models to its front side.

For emitting, I gather one record per list (index, bucket, squared eye distance to the generator centre, order number) and sort the records through LeafDepthOrder. Farthest comes first, and equal distances are ordered by ascending order number. The comparator has to be a strict weak ordering. Many nearly equal float distances are normal, and a bad comparator could run std::sort out of bounds. Camera-facing and fixed lists share one sort, so a far camera-facing quad can come before nearer fixed ones. The IsTaken check keeps effect, grade and model lists no matter what, because they answer for their own extent. Other lists are dropped only when cull is non-zero and the geometry misses the frustum. Without a frustum no sorting or testing happens: only the fixed leaf comes out, in stored order. EmitSplitter writes the plane first and then the coplanar lists by ascending order number, and an empty node writes nothing. EmitModelPieces passes model lists and frustum-tests everything else.

The header needs the new public methods and the private helpers. The implementation needs the LeafDepthOrder, OrientedBoundingBox and ViewFrustum includes. The traversal that calls these emitters probably needs updating too, and I still need to look at that.

The tests should pin down several things. The emit order must be exactly 5, 1, 3, 9 for the mixed leaves, and 1, 9, 3 without a frustum. Culling must drop a far-off list only when it is on. A thousand near-ties must all come back, each order number exactly once. The splitter must come out as 50, 10, 20, 30, with or without a frustum. Model pieces must pass while an outside quad is culled. For a straddling model, I want to check shared geometry, two boxes per side, and half planes present only for a visible layer, with opposite normals. I also want to check the one-sided, flat, box-less, non-model and plane-less cases.

For the test file I need algorithm and OrientedBoundingBox. I also need small helpers: a frustum looking at (50, 25, 0) from in front, ordered quads, a model built from z ranges, and a plane with a chosen visibility.